Ray shooting through microlensing fields with many point masses is slow. Today every exact ray is deflected on its own through the general whole-model evaluator, and that path carries overhead that a plain point-mass field never needs. I want exact rays in such fields deflected faster. Ray-shot maps must stay identical for the same seed. Models the fast path cannot represent exactly should keep using the current route. There should also be a switch that forces the plain route, so the two can be compared.

Right now each exact ray in a triangle is drawn from barycentric weights and passed to potdefmag, which walks every active component through the general component evaluator. For a field of "ptmass" rows that cost dominates. The deflection of a point mass is just b² times the offset over r², so I can sum the point masses over a block of rays in a tight loop. Any other components, such as a convergence sheet with shear, still go through potdefmag, with the point-mass rows switched off for the duration of the pass. The switch-off object is RAII, so the rows come back on even on early exit.

The sum is only exact when the whole-model evaluator would return precisely the component sum. That holds with one lens plane, model scale 1, the default ellipse evaluator, no clumps or saved substructure, no LOS or registration matrix, and no tracking. It also requires "ptmass" rows without ellipticity or shear. build() refuses when any of the conditions above fails, and a ptmass row that carries shear is probably best treated as an "other" component rather than a refusal. RayShootState gains the field plus allow_blocks and use_blocks, so a pass can decide once and a test can force the plain route. The rays must be drawn in the same order from shoot_rseed, so that the counter and progress lines are unchanged and maps match.

The test should check the block sum against potdefmag to a relative tolerance. It should cover a point exactly on a centre, check that rows are restored after use, check that maps are bitwise equal with allow_blocks on and off, and check the row selection and refusals.